When the optional features dialog opens, keyboard focus does not start on the first switch, so Tab does not follow the intended reading order from the top. It should open with focus on the first control in the tab order, so keyboard users begin where the eye begins.

The constructor walks kTabOrder and chains each control found by FindControlWidget into the focus order. That sets the sequence, but nothing says where focus starts. Qt then picks the initial focus widget itself, probably the first focusable child in creation order or a default button. That can be OK or some other control rather than the first switch on the left. The test currently starts its Tab walk from IDC_EXPANSION by hand, so it never checks where focus really lands.

I will set focus on the widget for kTabOrder.front() after the chain is built. Taking it from the table, not hardcoding IDC_EXPANSION, keeps the start point in step if the order changes. Doing it before OnInitDialog is fine unless that function moves focus, which I still need to check. I also update the comment to say Tab starts at the first switch. The test should show and activate the dialog and wait for it to become active. Then it should assert that QApplication::focusWidget() is the IDC_EXPANSION control and walk the Tab order from there.